The cache looks up recently asked answers in two places, the typed query template and rows(), and each walks the recent slots its own way. I want one shared lookup so the two paths cannot drift apart and each keeps only its own value comparison.

Today rows() walks answers.recent newest first, starting at answers.newest and stepping back around the ring of Answers::RecentCount slots. It stops at the first empty slot and compares the hash, then Values::same. The template in the header walks the same array front to back and skips empty slots rather than stopping. It checks the hash and the value count, then holds() for each typed value. The rule for which slot is a match is really the same in both: non-null, equal hash, and the values agree. Only the value test differs.

I will write one static helper on the cache. It takes the answers, the hash and a comparison callable, and returns the matching entry or null. Each caller passes its own test, and the typed test keeps its size check. The helper scans in array order and skips nulls. So rows() loses its newest-first shortcut and its early stop. That is probably harmless, because a match still requires an equal hash and equal values. A test should check that both paths return the kept answer for a repeated question, that they fall through when no slot matches, and that empty slots in recent are skipped.